The health and database-status handlers, like the other HTTP handlers, read the daemon's global config and the per-thread reader directly. That ties the HTTP layer to daemon globals, which makes it hard to test or run more than one server in a process. Handlers should instead get everything they need from the server that owns the request.

Right now `health` takes only the connection, and `db_status` only the connection and `sent`. The shared helper `current_stats` calls `thread_reader()` with no arguments. `health` decides whether a lone overlay or prevalence file counts as a working database by testing `config.thrt == nullptr`, which is the daemon's global config. `log_access` and `attribute_search` reach into that same global for `access_log` and `unmarked_tlp`. The HTTP code also includes "daemon/keys.h". I want the daemon to build a server context and pass it down. Handlers then read settings and the reader from that context, with no hidden state. Passing a `server_context&` to each handler is more direct than swapping in another global or a thread-local.

This header gains the "http/context.h" include, and both declarations take `server_context&` first. The router callers and any tests need their calls updated to match. `health` should behave exactly as before: when no threat file is configured, any loaded file returns 200. When one is configured, only a loaded threat file returns 200, and a missing reader still returns 503. A test can pin this down by building a context with `thrt_configured` set both ways.